Two gaps in the main window. First, the Help menu only offers the version message, so anyone writing a scenario has to go hunting for the scenario-language reference that ships with the program. Help should get a "Scenario language reference" entry that opens the installed reference, rendered rather than shown as raw Markdown, in a window of its own. If the file is missing, a message should say so and give the path it looked for.

Second, the three image boxes (large icon, title picture, small icon) show only file names. Each should show a small preview of the picture it names.

Today the main window's Help menu has only MENU_VERSION. The window has no idea where the program is installed, because it keeps no folder besides what it gets through Attach and the program-end callback. The image boxes Text8, Text9 and Text10 are plain QLineEdit fields, and their paths are probably relative to the source folder held in Text1. So there is nothing to show the user what they actually picked.

For the reference, I'll add MENU_REFERENCE next to MENU_VERSION, plus a handler and a setter for the program folder. The handler builds the path as the folder plus "docs/scenario-language.md" and creates a ReferenceWindow lazily, only on first use. That follows the existing lazy font_dialog_ and story_map_ pointers rather than building everything in Form_Load, so a feature most sessions never touch costs nothing at startup. If loading fails, the handler returns early with a message through ui_.ShowMessage. That message includes the native-separator path so a broken install can be diagnosed. If it succeeds, the window is shown, raised and activated, so choosing the menu a second time brings an existing window forward. I considered handing the file to the desktop's default viewer instead. That would lose control over rendering, and tests could not inspect the result. I'll expose the window through a Reference() accessor so tests can read what it renders.

For the thumbnails, I'll add three PictureThumbnail members and a RefreshThumbnails method. It runs whenever Text1, Text8, Text9 or Text10 changes, because a new source folder changes where relative picture names resolve. The layout code has to place each thumbnail beside its box. Edge cases include an empty or nonexistent picture path, which should show nothing rather than an error. Another is an empty program folder, where the path degenerates to "/docs/…" and the missing message must still name the file.

Tests should cover several things. The menu entry should sit under &Help with its caption. Triggering it with a real install should show the window and emit no message. The rendered text should start with the heading title and contain no "#" prefix, and it should include a command such as #CHOICE2. Against an empty program folder, exactly one message should appear, starting with the missing-reference text and naming scenario-language.md. The image boxes should drive their thumbnails. The test harness probably needs a constructor that takes the program folder.